The string list in the text layer currently opens, reads and writes files itself. That ties plain text handling to the platform's file layer, so the text code cannot be built or tested without it. Loading a list from a file and saving it should become platform work, written as a call that takes the list and the path. Everything callers rely on must stay the same: the same line splitting, CR LF on save, safe replacement of the target, the same open, create and write errors and messages, the list kept on a failed load, and memory reuse for lists loaded many times.

Today `TStringList` has three file members. `LoadFromFile(path)` replaces the content and, on `EFOpenError`, leaves the list unchanged. `LoadReusing(path)` loads into memory the list already holds and empties the list on failure. `SaveToFile(path)` writes every line followed by CR LF through `WriteFileReplacing` and throws `EFCreateError` or `EWriteError`. A private `SavedForm()` builds the bytes as a fresh `std::string`. Because these members sit in the string list, code that only needs text depends on the file layer.

I want the list to deal only with bytes and the platform side to deal with files. `AssignText` already takes a `ByteBuffer`, so an ordinary load fits that: the platform reads the file into a buffer and hands it over. Reuse is the harder case. The point of `LoadReusing` is that the read goes into the list's own `buffer_`, so a list that takes one file after another grows only once. I won't expose `buffer_`. Instead I'll add a template `AssignReusing(fill)`: it clears the list, lets `fill` write into the held buffer, then calls a new private `SplitHeld` to split it. If `fill` throws, `Clear()` has already run, so the list has no lines. That matches the old "on failure the list is empty" rule. I could have kept the members and passed in a platform interface, but the list would still know about files. A callback keeps it ignorant of them.

For saving, I'm making `SavedForm` public and changing it to `SavedForm(std::string& storage)`, which returns a `string_view`. When the list was built only by `Add`, its own bytes already end every line in CR LF, so the view can point straight at them with no copy. Otherwise the bytes are built in the caller's storage. The free `SaveToFile(list, path)` then passes that view to the replacing writer. Two things are worth checking. An empty list must still produce an empty file. A list loaded from LF, CR or NUL breaks must not take the view path, because its held bytes are not in file form.

The two free functions, `LoadFromFile(list, path)` and `SaveToFile(list, path)`, go in a header under the platform directory. `LoadFromFile` has to keep its guarantee that a failed load leaves the old lines. So it should read into a separate buffer first and only then call `AssignText`. It should not go through `AssignReusing`, which clears the list before reading. The reusing variant is probably what the batch paths should call, and those callers need a look. In the catalog code alongside, `ReadPoCatalog` and `CatalogReader` now receive the `TextConversion` as an argument, and callers pass `CurrentPlatform().Conversion()`. This follows the same idea of making platform dependencies explicit.

Every caller of the old members has to move to the new calls. That includes these line list tests, the Win32 platform tests, the benchmarks for loading, building and saving reports, and any other user I find by searching for `LoadFromFile`, `LoadReusing` and `SaveToFile`. Each of those files will need the new header.

The tests should pin down that behaviour is unchanged, not just that the code compiles. They need to cover:
- the split cases and the random-text check against `RefSplit`, including the edge case with the NUL;
- CR LF on save, and an empty file for an empty list;
- loaded lines saved with CR LF whatever breaks they had;
- a missing source giving the full-path message while keeping "kept";
- a folder used as a source giving `EFOpenError`;
- every failing read operation reported as an open error;
- a failed save keeping the old file and leaving no temporary file;
- short writes continuing until done, and a full disk giving `EWriteError`.

A test for the reusing load that checks the list is empty after a failure would be worth adding too.